The main window opens web pages and folders straight through the desktop, so window tests that click the Help links or the status bar's feedback and home links really launch a browser or file manager. We want these calls to go through the same replaceable service as message boxes and dialogs. Tests can then record the requested address and decide whether opening succeeds.

The message service header already covers message boxes and modal dialogs. TMessageService has a pure virtual ShowMessage and ExecDialog, a free function forwards each call to MessageService(), and TScopedMessageService lets a test install its own. Opening a URL does not go through this service, so a test probably has no way to stop a real launch. I'll add OpenUrl as a virtual on the service. It returns bool so callers can report a failure. Unlike the other two, it gets a default body that calls QDesktopServices::openUrl, because it is a new hook and existing services should keep working without changes. A free OpenUrl forwards through MessageService(), the same way ExecDialog does.

The header only needs a forward declaration of QUrl. The scripted test service overrides OpenUrl: it appends each URL to Opened and returns OpenSucceeds. Tests should check that a link click records exactly the expected URL. They should also check that a false result gets handled, probably with an error box. The main form's link handlers still need a look to make sure they call the free OpenUrl and not QDesktopServices directly.